Each chapter's last range is remembered under the chapter's group and list key ("ranges/1-1.1"). That key means nothing for content with its own catalog, and it ties kept ranges to the original course's layout. Ranges should be remembered under the chapter's number in the Quran instead. Ranges that learners kept in earlier versions must still be found, and nothing they chose should be lost.

Right now chapterKey joins the group and the key with a dot. chapterOfKey resolves that only through fixedCatalog, and currentChapterKey finds the current chapter by matching ChapterFolder against CurrentChapter. I'll key ranges by the chapter's number. A key then counts as sound if its suffix is a plain number up to 114, or if it is still a former group.key that the fixed catalog knows. That way old settings aren't discarded as nonsense. The tests expect "ranges/0", "ranges/115", "ranges/078", "ranges/1-1.16" and "ranges/" each to be set aside. I'm assuming plainNumber already rejects 0 and leading zeros, and I need to check that.

When recalling, RememberedReading rewrites former keys in kept_ under the new number. It remembers each pair in a new formerKeys_ map so that the next change writes the new key and drops the old one. Nothing is written at start, and the tests check writes == 0. If a range already sits under the chapter's number, that one is the newer and wins. Tests should cover moving, that precedence, several former keys, and catalogs that give their own group and key.